The Windows window benchmark run under Wine with `make bench-windows` gives the Filter timing as a bare number with min and max. Nothing says how close that number is to the least Windows itself needs just to show that much text. The start-up floor is a lone one-label window, not a window of vostrel's size with a label child the way the Qt floor now is. Only one Filter case is tried, and the reports hide the spread.

The benchmark should time each Filter against its own floor, in turns, as a ratio. It should show quartiles, take more runs, and cover a draw-only Filter as well as 123/12/5.

Today `FilterFromEnter` builds a `Tfrmmain` and fills the code, kill and banker boxes with the fixed texts "123", "12" and "5". It sends Enter and pumps until the results box is filled, then calls `UpdateWindow` so the time covers painting. It returns the samples to `Report`, which prints the median, min and max. Start-up already has a floor and a ratio. Filter has neither, so a Filter median alone says nothing about how much of it is our own overhead and how much is the edit control laying out thousands of lines under Wine.

The fairest floor for Filter is the same text put into a bare multi-line EDIT. It should have the styles of our results box and the `form::Entry(TControl::memcode)` geometry from layout.h. It sits in a plain window of `kOuterWidth` by `kOuterHeight` and has its text limit lifted with EM_SETLIMITTEXT. I could time a plain SetWindowTextW with no window. That would leave out painting, and the Filter side does include painting, so the floor also ends with `UpdateWindow`. Before each timed set the box is cleared and repainted, so every run replaces empty text and none replaces the previous result. The floor is taken in the same loop iteration as the Filter run, in turns, so both see the same Wine load. This matches how start-up pairs vostrel with its one-label window.

The floor text has to be exactly what Filter produced. I read the results box once with GetWindowTextLengthW and GetWindowTextW after the first run and reuse it, since every run gives the same output. A helper `WindowText` sizes the buffer with room for the terminator and then trims it to the returned length. The report label should say how many numbers were shown. Each number is three digits whatever separates them, so counting digits and dividing by three works without parsing the separator. The label goes through snprintf into a fixed 64-byte buffer. A draw-only case ("123" with empty kill and banker) gives a large result, and 123/12/5 gives a small one. Both deserve a line, so the function takes the three texts as parameters and is called twice.

Two setup details matter. SetForegroundWindow moves into the loop, because the bare box window now exists and can take the foreground between runs, and SendInput must go to vostrel. After setting the fields and focus, I dispatch pending messages and update the window before starting the clock. Otherwise repaints from clearing and filling the inputs would count toward the Filter time.

`Report` gains quartiles at n/4 and 3n/4 beside the median and extremes, with narrower columns so the line still fits. This matches the Qt side, which now reports a spread too. Runs go up to 41 for start-up and 61 for each Filter case so that the quartiles mean something. The header comment is updated for both floors, and the start-up floor is described as a 507x403 window with one label child, as the Qt bench now describes its own. Whether the Windows onelabel_window.exe is actually built that way still needs a look.

There is no test beyond running the bench. I should check a few things there: the digit count matches the expected number of results for both cases, the floor's median is clearly below the Filter's, and the ratio line prints for each case. I should also confirm that the 10-second wait still bounds a hung run.